The start-up test that covers running without a display and ending the windows on SIGTERM also checks that --version and --help work without a display. That extra check should go, so the test covers only what its name promises.

Today, after asserting that a plain start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits with status 2 and prints kNoDisplayMessage, the test loops over "--version" and "--help". It runs each the same way, expects status 0, and compares the first six characters of the output with "vorel " or "usage:". That part has nothing to do with the test's name, which covers the no-display exit and SIGTERM closing the windows like their close box. It also adds two more process launches to a test that already sleeps 1.5 seconds. Other test files are being trimmed in the same way, so this fits a wider cleanup of checks that overreach.

I will remove only the loop. The no-display assertions before it and the offscreen SIGTERM run after it stay exactly as they are. I should check whether --version and --help output is pinned by another test. If it is not, that coverage is simply dropped, and I accept that on purpose. No code outside this test needs to change.